The test code for stale values parses "N s ago" age labels in several places, each with its own private lambda. The first-hours-of-today check for the trend page is also repeated, and the copies disagree: one uses hour < 1 and another uses hour < 4. This should be one shared helper each, so every test reads ages and handles early-day trends the same way.

In tst_StaleLive::frozenSimulator, a local lambda reads concAgeLabel's text. It returns the leading number when the text ends with " s ago" and -1 otherwise, and the test then waits up to 3000 ms for that value to reach at least 4. tst_StaleMarker has a near-identical lambda with the same comment about a busy machine skipping a shown second. The trend tests each decide on their own when today is too short to frame: the live panel test uses hour < 1, and the panel look test uses a constant of 4. These copies have already drifted apart, and that is the real risk.

I'm moving both rules into TestSupport. That means an age parser that keeps the -1 sentinel, so QTRY keeps retrying on any other text, plus an early-day check set at hour < 4. The busy-machine note goes into the helper's documentation. Here I replace the lambda with one direct call and keep the >= 4 bound and the 3000 ms timeout. The other tests need the include and need their local copies dropped.